A file downloaded by a station on the same host as the file server is far slower than the machine allows. Where the system's default congestion control paces (BBR is a common default), a loopback download is held near the peer's early reading speed: a 20 MB file moves at about 2 GB/s when about 9 is possible. Connections from the local host should go at full speed whatever the system default is. Peers on other hosts should keep the system's choice. Small files and the heads of HEAD requests must still arrive at once on a kept-alive connection.

Today `fileResponse` reports through a `corked` out-parameter whether a body is small (at most `kSmallFileBytes`) and goes from the descriptor. For such a body, `answer` sets `TCP_CORK` on the connection's socket and stores the fd in `RequestContext::corkedFd`. `requestCompleted` then lifts the cork. The point is to send the library's separately written head together with the body's first bytes. Under load, when `m_filesInFlight` reaches `busy`, small files already go from memory through `smallFileResponse`, so head and body leave in one write anyway.

The slow loopback downloads do not come from anything per-request. They come from the congestion control the socket inherits. A pacing algorithm sends at its estimate of the path's bandwidth. On loopback that estimate is only how fast the peer happened to read while the connection was young, so the download stays there. The fix belongs at the moment a connection starts, not in the answer path.

I'll handle it in `connectionChanged` on `MHD_CONNECTION_NOTIFY_STARTED`. That code already asks for `MHD_CONNECTION_INFO_CONNECTION_FD` to fill `ConnectionRecord::fd`. Right there I'll call a helper, `unpaceLoopbackConnection`, which sets `TCP_CONGESTION` to Reno only when the peer address is loopback. Reno is always permitted without privileges, and a remote peer keeps whatever the system prefers, where pacing may well be right. Changing the system default is not the server's business. I'll put the helper in the shared socket support rather than inside this file, because the benchmark's sendfile baseline and bare libmicrohttpd baseline should get the same setting. Otherwise the comparison against them would measure congestion control, not the server's own work. nginx has no such knob and keeps the system's default, and the benchmark header should say so.

With that in place, I'll remove the cork machinery. It carries per-request socket state (`corkedFd`), a `setsockopt` in the completion callback, and a dependency on that callback always running, or the system holds the tail for up to 200 ms. It also splits `fileResponse`'s contract with an out-parameter. Without it, `fileResponse(fd, fromMemory)` is simpler, `RequestContext` loses a field, and `<netinet/tcp.h>` is no longer needed in this file. For small files the extra wake-up for the head is a cost mainly when processors are scarce, and then the from-memory path already covers it. I'll restate the `smallFileResponse` comment with the figure it now carries: a tenth of the throughput of 1 MB files to 16 peers on this host.

Edge cases in the helper: `getpeername` can fail, the address may not convert, or the peer may be IPv6 loopback. The helper should rely on `toAddress` and `isLoopbackAddress` for the family handling, which still needs a look. If `setsockopt` fails, the connection simply stays as it was, so the server ignores the return value. If `MHD_get_connection_info` returns null, the record's fd is not set and nothing is changed. Without the cork, a HEAD response's head goes out as the library pushes it, so nothing should wait on completion.

A test should connect to the server over 127.0.0.1 and fetch a file. It should then find the server's own socket among the process's descriptors, matching the local port to the server's port with a connected peer, and read `TCP_CONGESTION`, expecting "reno". The existing test that 40 small files and HEAD answers on a kept-alive connection each come at once must keep passing, so removing the cork brings back no 200 ms stall. Its comment should drop the claim that the head leaves together with the body.